Only the last take decision can be undone. Starting a new decision throws away the previous one: its stored files are deleted and everything else in the undo store is swept. There is also no way to redo a decision after undoing it. I want a history of take decisions that can be undone one after another and redone. A redo should carry the decision out again with the same answers and settings, including crossfade length, safe mode and "don't ask again". An undo record written by the current version must still load, as the oldest entry in that history.

Today every decision is written to a single fixed file built by `recordPath()` with magic "VNDCSN02". `begin` first loads whatever record is there. Once the new header is written, it removes the stored files of every old step that is not a rename or create, then calls `sweepStore({})`, which deletes everything in the store except the record itself. That design assumes exactly one undoable decision. Nothing a redo would need is kept either: not the answers given during the decision, not the crossfade length it used, not safe mode, not the don't-ask flag.

The record therefore has to stop owning the store. `begin` and `load` will take the record's path from the caller, and `begin` also a sequence number that orders decisions in the history. All pruning comes out of `begin`, and `sweepStore` goes away completely. With several records sharing the store, sweeping whatever the current record does not name would destroy older decisions. Deciding which decisions to retire, presumably against a size budget, belongs to the history side. I could have kept a sweep and passed it the union of every record's files, but that would make the single record know about all the others.

The header gets a new magic, "VNDCSN03", and its body gains the sequence, the joined answers, the crossfade frames, safe mode and the don't-ask byte. These sit before the checksum so they are covered by it. The parser must still accept "VNDCSN02" and skip those fields for such a record, so a record left by the earlier version becomes the oldest entry in the history. The state byte gains 'X' for taken back. Entries gain two note kinds, 'k' and 'a', for what an undo left behind and for answers given after the decision began. On load, each answers entry's path is split and appended to the take's answers, so a redo sees every answer in order.

`storedFiles` needs care. The old test, "not rename and not create", would now also pick up the note kinds, and their `other` field does not name a stored file. I'll list only stash, replace and insert steps. `drop` will clear the record first and remove those files afterwards. If it stops halfway, a surviving record then never points at files that are already gone. The worst case is an orphaned file, which is far less harmful. The other module can also reuse `storedFiles` when it retires old decisions.

Finishing an undo has to write several notes at once, and paying one sync per note is wasteful. A half-written set is also awkward. So `planAll` appends all the entries in one write and one sync, records each entry's offset, and only then extends `steps_`. `plan` becomes a one-element call to it that reports the new index. The move assignment must carry `sequence_` across as well.

Tests should round-trip a record that has answers, crossfade, safe mode and the don't-ask flag, and check that everything comes back along with the sequence. They should load a hand-built "VNDCSN02" record and see it parse with empty history fields. The 'X' state and the 'k' and 'a' entries must be accepted, and answers entries must extend the take's answers in order. `planAll` needs checks that it gives correct offsets for several steps and that a later `mark` hits the right entry. Beginning a new decision must leave the previous decision's stored files in place. `drop` must delete only the stash, replace and insert files.